Two test files each declare their own struct for "text at a row and column in a colour on black", and each unpacks its fields by hand to call the shared text check. The checks should share one description of a placed text so the tests stop duplicating it.

Right now the pixeltext session test defines a local placed_text with row, column, text and colour. The coloured flow test defines an identical coloured_span whose column field is named first_column. Both loop over their items and call test_support::text_at with the four fields spelled out. The duplication is the only problem. The two structs describe the same thing under different names, and any new test would likely add a third. I'll move one struct into the shared test support header next to text_at, calling its last field attribute to match text_at's parameter. I'll also add a text_at overload that takes the struct and forwards to the existing five-argument version, so callers pass the item whole.

I'm keeping the five-argument text_at because other callers probably still use it; I'll check that before touching it. In the pixeltext file I'll replace the local struct with a using-declaration so its brace-initialised lists still compile unchanged. That works because field order and types are the same. The flow test's expect_spans will take test_support::placed_text and keep streaming dump() on failure. No behaviour changes, so the existing assertions are the test.